Sorting the grid by an order that names a missing field shows the raw internal error text, which means little to users. Instead the prompt should plainly say the sort field is not in the grid. Sorting should also avoid needlessly copying every row, since large grids pay for it.

Today SortByOrder copies rows_ into before as its first step. It then saves the rows into the internal table and calls SetIndexFieldNames. If that throws an EdsError, the prompt appends e.what() to the message and the copy is thrown away. On success, LoadFromTable replaces the rows anyway, and before is only read afterwards to carry checks and unbound cells along with their rows. I will replace the engine text with a fixed message, "无法按“order”排序：排序字段不在表格中！". The likely cause of failure here is an unknown field name, though I should confirm SetIndexFieldNames has no other failure paths. I will also take the old rows by move, and only after the index is set.

The move must come after SaveRows, because SaveRows reads rows_. I clear rows_ explicitly because a moved-from vector is only valid in an unspecified state. I still need to check that LoadFromTable copes with an empty rows_. Tests should cover two cases. A failed sort returns false, shows the new prompt and leaves the rows intact. A successful sort still keeps checks and unbound cells with their rows.